The remote browser view carries message types as plain ints across its host link. Callers cast to int and the view casts back, so a wrong number would compile without complaint. Use the message type itself at that boundary so the compiler checks it. The public Id() accessor looks unused and could go.

Today RemoteBrowserView::Receive and send both take an int. The host link casts m.type to int before calling Receive, which casts it back with TMsg(type). Every sender wraps its constant in int(...), and send turns it back into TMsg before handing it to the link. This round trip adds noise and hides mistakes. I want both functions to take WebHost::TMsg directly. In the header I forward-declare the enum inside its namespace with quint8 as the underlying type, so I don't pull the whole protocol header in. That declaration has to match the real one exactly, and I need to check that before relying on it.

Once the change is in, the casts in the constructor, destructor, Dispose, Navigate and the others all go away. I'm also dropping Id(), which looks unused now that the link keys views by m_id itself, though I should confirm no caller remains. The pending-answer maps need std::map and std::function, so I'll include those headers in this file rather than leaning on what other headers happen to bring in. Behaviour should not change, so the existing tests should still pass; the main check is that the code compiles with the link handing m.type through unchanged.